Several processes (the bridge and one shim per server) append to the same audit database. When one holds the write lock, the others sit in SQLite's stock busy time-out and poll. That wastes time after the lock frees, and later writers can overtake ones that have waited longer. Waiting writers should resume promptly once the current writer finishes, with fair ordering. They must still give up after the existing 5000 ms time-out.

Today open_audit_store calls sqlite3_busy_timeout with kBusyTimeoutMs. A writer that hits a held lock is left to SQLite's built-in sleeping, and it cannot know when the holder has committed. I want to install my own busy handler and keep the same overall deadline. The handler needs per-store state: when this wait began, the wake generation last seen, and a jitter seed. So AuditStore gets a BusyWait member. Its constructor moves out of line, probably because the member holds a unique_ptr to AuditWriterWake and the destructor is already out of line. open_audit_store becomes a friend so it can fill that state. The wake object lives beside the database as "<path>-wake". Writers signal it when their WriteTransaction ends, whether by commit or rollback, and waiters block on it until the generation moves.

The wake may fail to open. In that case the handler falls back to short jittered sleeps, seeded from the pid, because long sleeps let newcomers overtake. A writer that dies while holding the lock signals nobody, so every wait is capped at 10 ms before trying again. The deadline counts from the first handler call, when count is 0. Once it passes, the handler returns 0 and SQLite reports busy as before. The wake opens after the pragmas and schema, so those steps use the fallback sleeps. Tests should check three things: a blocked append proceeds soon after the holder commits, the 5000 ms bound still yields a busy error, and appends work when no wake file is available.